The skin code queries Qt directly for the desktop work area, the focus window, the menu font and the program folder. These desktop queries should sit behind the framework's platform layer, so that skinned title bars and forms stop depending on QScreen and QApplication themselves and can be ported or tested without them.

Today the maximise action on TsuiTitleBarButton, for a bare form that is not on a skinned form, calls the skin helper GetDesktopWorkArea. That helper reads QGuiApplication::primaryScreen()'s availableGeometry and falls back to an empty TRect when there is no screen. It then drops the bottom row so that a hidden task bar can still be reached, and sets the form bounds. TsuiForm::HostSized uses the same helper. The helper is the only reason the skin shared code includes QScreen. I am moving the query into the platform layer as WindowSystem::WorkArea and deleting GetDesktopWorkArea and its declaration. I prefer that to keeping the helper as a thin forwarder, because a forwarder would leave two names for one thing.

Every caller has to switch over. That means this button, TsuiForm::HostSized, and the other direct Qt calls: the focus window check and the menu font in the shared helpers, and the application directory in TsuiFileTheme. I still need to confirm that WorkArea keeps the empty-rect result when there is no screen. Otherwise the area.Bottom -= 1 adjustment would act on a different value. A test should pin down that a maximised bare form ends up one pixel shorter than the work area, and that a skinned form is left alone.